Every control gets the same hint delay today; a control cannot ask for a shorter one, or for its hint to come at once. Also, once a hint is cancelled, the hint manager still reports the old control as the one a hint is shown or pending for, and keeps its window and callback. Controls should be able to choose their own pause, falling back to the usual delay. Cancelling should leave the manager forgetting the control entirely.

Right now `THintManager::MouseMoved` always arms its timer with `HintPause`. When the timer fires and the cursor is still over `wnd_`, it calls `ShowHintAt` with `control_`, `wnd_`, `pending_` and `hintShow_`. `CancelHint` kills the timer and drops the window but leaves `control_`, `wnd_` and `hintShow_` as they were, so the accessor for the control a hint is for goes on naming a control whose hint is gone. For the pause I add an `int pause` argument defaulting to -1. A negative value keeps `HintPause`; anything else is used as the timer's interval, with 0 meaning at once. A default argument keeps every existing caller as it is, unlike a per-control setting the manager would have to look up. The header comment should say this, and should say that `CancelHint` now forgets the control.

Clearing the three fields in `CancelHint` has a trap. `ShowHintAt` takes the callback by const reference and probably cancels the old hint before it asks the control. If I passed `hintShow_` straight in, it would be nulled while in use. So the timer handler first copies `hintShow_` into a local and passes that copy. `MouseMoved` calls `CancelHint` before it stores the new control, so clearing there is harmless. A move back onto the same control after a cancel still re-arms the timer, as it did before, because `window_` is gone. Tests should cover three things: the hint control reads null after `CancelHint`; a pause of 0 shows the hint on the first timer tick; and a timer-driven show still reaches the control's callback.